Holding a book in the pool is written out several times over. The download copy has its own hold, with an inline guard that either frees a slot bound only for the copy or releases it. The command dispatcher's helper takes, opens and holds account books by hand. The page code already has a book hold that releases on scope exit. These should be one way of holding a book, used by pages, statements and downloads alike.

A download must still leave the pool as it found it:
- A book that was not open is not left bound.
- An open book stays open and free.

Right now CopyHeld takes a pool reference and calls AcquireWaiting with a deadline of now plus `s.open_wait()`, with AcquireWaiting allowed to bind. It then holds the slot in a local `Held` struct. That struct's destructor calls FreeTaken when the slot was bound just for the copy and Release otherwise. WithBook in the dispatcher does its own Acquire. On kNotOpen it checks FileExists and calls OpenFinBook, and it maps kBusySlot to refused and a negative slot to kNoSlot, before holding the slot in a `FinBookPool::Hold`. HeldBook, the page hold, only ever calls Release, so it can't represent a slot that was bound just for the hold.

I'll teach HeldBook to carry a `bound_` flag. One private Let() will free or release as appropriate, and the destructor and move-assignment will both call it. The move constructor has to carry the flag across too. The two ways of taking a book become factories. ForCopy takes over the waiting, binding acquire from CopyHeld and picks its pool through PoolOf<Book>. TakenNow takes over WithBook's take-at-once path and reports a missing slot through an out flag, because an empty hold alone can't tell "busy" apart from "no slot". TakenNow is account-books only, so it gets an explicit specialization for HeldFinBook. Keeping the struct local to downloads would leave two destructors that must stay in step, and that is the thing to avoid.

After that, CopyHeld is templated on the book type and no longer takes a pool, so the call site names TJxcData or TBaseData in place of passing jxc_pool or fin_pool. It becomes "held && CopyFileTo", so a failed hold still returns false and the copy file is deleted as before. A test should close the book, download it and check that Find still misses. Then it should open the book, download again and check that the same slot is found with InUse false.